The source has drifted from the house formatting style. Empty constructor bodies here sit on three lines, and a short delegating initializer is wrapped for no reason. Bring this file in line with the project-wide format, so that reformatting runs leave no noise in later reviews.

This file holds the database error and transaction helpers. Its constructors for DbError, and the default Transaction constructor, do no work in their bodies, yet each body spreads over separate brace lines. The QSqlError overload of DbError also splits its delegating call across two lines when it fits on one. Nothing here is wrong in behaviour. The layout just disagrees with the style the rest of the codebase is being moved to. That style appears to allow lines of roughly 120 columns and short empty functions written as {}.

I only reflow the code and leave every expression as it is. When the initializer list stays on the constructor line, the empty body sits on that same line. When the initializer has to wrap, as in the QSqlError overload, {} goes on a line of its own. Behaviour does not change, so no new test applies. The existing tests only need to build and pass unchanged.